The test mutations in the "every silence is a warning" suite address fixture lines by hard-coded line numbers (536, 46, 90). Any edit to the sample line files shifts these and silently breaks or misdirects the tests. I want mutations to locate their target lines by content, so the fixtures can evolve freely.

Today each case's lambda calls helpers on Sorgenti such as dopo_l and t with raw line indices. That ties every scenario to the exact layout of the sample fixture. Inserting one line upstream would make s.t(46) point at something other than the speed entry, and the replace on line 90 would run find on the wrong text, so it could fail or quietly edit the wrong line. I'd rather key the lookup on a few identifying fields, like the record kind plus a distinctive value ("cartello_indicatore", "330750"; "velocita", "1000"; "stazione", "3900"). That is sturdier than searching for arbitrary substrings and reads better than a comment beside a number.

So Sorgenti's dopo_l and t probably need overloads taking a list of tokens, and these should fail loudly when zero or several lines match. Otherwise the lookup just trades one silent error for another. The expected diagnostics still carry absolute positions such as 537:23, and those stay as they are. The test should pin down that the mutations land on the intended records and that the same warnings come out.